The saved-connection test only ever logs in with the plain password "x", so it never shows that a password with spaces, semicolons, braces, equals signs, quotes or non-ASCII characters reaches the server unchanged. It should prove that a password like that arrives byte for byte.

Right now the expected session in kSessione begins with "login: sa|x|Ventrox|no". That is user, password and database, followed by an encryption field. A password of "x" cannot reveal quoting or encoding mistakes in the stored string. The recorder setup in the dialog tests is also dropping its encryption modes, and the decoded login is no longer described as carrying encryption after the fields. So the trailing "|no" goes, and the expected line becomes just user|password|database.

I want one password that covers everything at once: a leading and a trailing space, ";", "}", "{", "=", a single quote, a double quote, "è" and "€". The test's password has to become " p;w}{='x\"è€ ". The server's answer list in this file probably needs the same value, and that still needs a look. The unixODBC-only datatype query stays where it is. The test should pin the exact login line, and a mismatch in any character should fail it.